Calling `zsim_deliver_at_exit` more than once in a process does not work as a test would expect. Each call overwrites the single pending exit event, and it also registers another exit handler. The result is that only the last event's type and data get delivered, and they are delivered once per call. Every call should queue its own batch of `count` events, and every batch should be delivered at exit.

Right now `zsim_deliver_at_exit` keeps one set of function-local statics: the callback, the type, the data and the count. Every call reassigns them and calls `std::atexit` with a new lambda. If a test calls it twice, with event A and then event B, the second call overwrites A. Then two handlers run at exit, and each delivers B `count` times using the last count. So A never arrives and B arrives twice over. The fix is to keep a list of pending deliveries, each holding its own callback, type, data copy and count. The exit handler is registered only when the list is still empty, so exactly one handler exists and it walks the whole list in call order on a single joined thread.

I am putting the list behind a function-local static accessor in an anonymous namespace, not at namespace scope. That way it is constructed on first use, which happens before `std::atexit` is called. Objects with static storage are destroyed in reverse order of construction, interleaved with atexit handlers, so the list outlives the handler. A test should call the function twice with different types, payloads and counts. It should then check that each event arrives exactly its own count of times, in call order, and that nothing is duplicated. The no-callback path still returns `no_callback` and queues nothing.